In the perspective (3D) view of the virtual editor, dragging an element always moves it along fixed world axes, with screen-right as +x and screen-up as +z, whatever way the camera faces. When the camera looks along -z or sideways, drags go the wrong way or sideways. This is confusing. Drags, including velocity drags, should follow the ground directions the camera is facing.

Right now viewAxes gives the perspective view a fixed set of ground axes: right {1,0,0}, up {0,0,1}, towards the viewer {0,1,0}. moveByDrag and velocityFromDrag take those axes as they are, so the mapping only feels right when the camera looks roughly along +z. The camera's forward vector is the fix. I snap its horizontal part to the nearest ground axis and use that as screen-up. Screen-right is then up × forward with y up, in the left-handed convention, which gives {forward.z, 0, -forward.x}. I keep viewAxes unchanged for the orthographic views. A small pure function taking (forwardX, forwardZ) stays testable without a viewport.

The editor then needs a dragAxes helper. It reads the third column of the camera's world matrix, and it falls back to viewAxes when there is no perspective camera. On edge cases: a tie between |x| and |z| goes to the z axis. A camera looking straight down gives (0,0), and that should count as +z. Tests should cover +z, -z, +x-dominant, -x-dominant and the straight-down case.